The header comments for the settings file Tessaro.xml still say it keeps "five" values, but the number of stored settings is no longer fixed at five. The comments on Load and Save should describe the settings without a wrong count, so readers are not misled about what the file holds.

The comments on TSettings_File talk of "five values" in three places: the file's opening description, the Load comment ("Fills the five settings values"), and the Save comment ("Writes the whole file from the five values"). The set of settings the program keeps in UComon is probably growing, for example a stall limit for firmware transfers now lives on the window. A literal count goes stale with every new setting, so I am dropping the number rather than changing it to a new one. The file becomes "the values kept from one run to the next", Load "fills the settings values", and Save "writes the whole file from the values".

This is a comment-only edit, so behaviour stays exactly the same and needs no test. What I still need to check is whether any new setting really is read and written in settings_file.cpp.